Two benchmark files each carry their own copy of the "time from call until the sink hears it" loop: wait for quiet, arm the watcher, start the sound, wait for it to be heard, record milliseconds. Each file also has its own millisecond-conversion and median helpers. The copies already differ in small ways, such as their error messages. I want one shared version of this timing step and these statistics, so every sink-latency benchmark measures and reports the same way.

Today BM_PlayToFirstFrameAtSink and BM_ListenToFirstFrameAtSink each repeat the same try by hand inside the state loop. They call WaitSilence for 100 ms, Arm, take Clock::now, start the sound (device.Play or speaker.Listen), then WaitHeard with a 2 second limit. They push Ms(heard - called) into ms and set the iteration time. Each file also defines its own Ms, and one file has its own Median, while the other folds the median into Summarise. The watcher header is already shared by both, so it is the natural home. I'll make Ms and Median static members there and add a templated TimeUntilHeard(state, start, ms). The start callable takes a std::string& why and returns bool. That keeps the header free of any device or speaker type, and each caller fills why with its own text: device.ErrorText() for Play, "Listen failed" for Listen. The header then needs the benchmark header and string.

The order matters. Arm must come after WaitSilence. The clock must be read right before start is called, so per-call setup like opening a device stays outside the timed part. On failure the helper calls SkipWithError and returns false so the caller breaks. The "never reached the sink" message becomes one shared text. Median takes its vector by value and sorts the copy, so Summarise can take a const reference. The worst value then comes from max_element, since the vector is no longer sorted. BM_RecordToFirstCapturedFrame and the start-up timing switch to SinkWatcher::Ms. A check should confirm that the counters match what the old code reported: median for odd and even counts, worst, and items processed.